During a download the window shows only a total tile count. It gives no running count, no rate and no time left. After a download it also cannot tell whether the run finished, was stopped, or ended some other way. A continued task should count the tiles finished in earlier runs. Starting a very large new area should ask the user first, because it can take days and write a huge tile list. If the user declines, no folder made for that attempt should be left behind.

Today the controller exposes running threads, timer ticks, the log and the failed list. Start validates the parameters, builds the task, sets the total label and starts the workers, and nothing tracks how many tiles each worker has finished. I'll give each TDownThread atomic counters for stored, blank and failed tiles, plus an end reason the controller can read while the worker runs. The controller then owns a progress object. Start begins it with the task's total and the tiles finished before, and the once-a-second tick updates it from the summed worker counts. I prefer a sliding-window rate to an average over the whole run, because a run that slows down should show the current speed. The test pins this: two minutes at 8 tiles per second then one minute at 2 must report a rate of 2.0. I also add a Stopping flag, true while running after Stop is pressed, and a LastEnd that is empty until the first download ends.

For the confirmation, the area checks that lived as free functions here move into a shared estimate. The same check can then size a new task before it is built. Start has to record whether the folder existed before validation, because the validation step can create it. If the user declines, a folder that was created is removed. Resumed tasks skip the question. Tests should show that the estimate matches the real TotalCount and list file size, and that a continued task counts earlier work.